Log search is slow on large folders when search words are given. Every candidate file is fully loaded, decoded and run through the matcher, even when its bytes plainly cannot contain the words. The search also goes through its own separate substring-style matcher instead of the application's configured one, so it may not honour the chosen search type. I want word searches to skip obviously non-matching files cheaply and to use the shared matcher and its search type. Results must stay the same, including files whose only searchable text is a trailer tag.

Right now `LogSrch` is built with a `SrchMatcher` value that holds two optional callables, `match` and `plainWords`. For every file, when the request has words, `SrchFile` calls `ctrl_.LoadDataEnc(path)`. If that comes back empty it falls back to `ctrl_.GetFootTag(path)`, then hands the text to `matcher_.match` with the case flag. A missing callable silently means "no match", or "no highlight" in `OpenFile`. The real cost is that the full load and decode happens for every file, even though most files in a big log tree fail the search.

My fix is to switch `LogSrch` to hold a reference to the application's `Matcher`. The test helper will then pass `th.Ctx().Match()` instead of `PlainSubstringMatcher()`. In `Run` I build the match options once from `matcher_.SearchType()` and the request's case flag. The flag gets inverted, because the options take a case-sensitive sense while the request says `caseInsensitive`. I also build a byte-level prefilter from the words and those options. `SrchFile` consults it before decoding anything. Matching itself moves to `matcher_.SrchStrList`. For highlighting, `OpenFile` now always uses `SrchPlainWords(words)`. I should confirm that helper produces what `plainWords` used to.

I could keep the callable struct and add a third hook for prefiltering. That would spread the matcher's knowledge across lambdas, though, and the engine already owns the search type. I could also prefilter on the decoded text, but decoding is exactly the cost I want to avoid. So the check works on raw bytes. I read each file whole with unbuffered reads into a member buffer that is reused across files, and release it along with the scratch state at the end of `Run`.

The prefilter must never reject a file the real path would accept. It only gets to say "maybe". Several cases follow from that:
- A file that cannot be opened, or whose size is negative, returns "maybe", so the normal path still runs and reports it as before.
- I read one byte past the stat size. A file that grew since the size was taken then counts as a read failure, and again falls through to the normal path rather than being judged on a partial read.
- Because the real path may match on `GetFootTag`, the prefilter must also accept when the tag bytes pass. For that I check the slice from the last `<?` to the end, but only when the file ends with `?>` and is longer than two bytes. That has to agree with how `GetFootTag` actually extracts the tag, which still needs a look.
- Whether raw-byte screening is sound for every encoding `LoadDataEnc` handles is the prefilter's responsibility, and I need to check it.

The shared `buffer_` and `scratch_` are fine only if `SrchFile` runs on one thread at a time. `rows_` is guarded by `mutex_`, so I need to verify the call pattern before relying on these members. The prefilter is skipped when `use_prefilter_` is off or the word list is empty. Filename-only searches never enter the word branch at all.

Tests should pin down several things:
- Identical result rows with the prefilter on and off, across matching files, non-matching files and files whose match exists only in a trailer tag.
- That an unreadable file still goes through the normal path and is reported as before.
- That the case flag's direction is honoured.
- That highlight-on-open still produces a highlighted file.